Each time a server connection slot accepts a client, the listening socket is closed and a new one is bound, sometimes on a different port. Clients waiting in the backlog are reset when that happens, another program can take the port in between, and the recorded "SocketPort" has to follow the server around. The server should bind one listening socket for its whole life, keep its port, and leave connections waiting in the backlog intact. Stopping the server must still reliably wake a reader that is waiting for a connection.

Today a slot takes the bound socket into its own m_hSocket through AdoptListeningSocket, and its reader blocks in accept4 on it. On success, AcceptOne swaps the accepted descriptor into m_hSocket and shuts down and closes the old one, which is the listener. Close relies on shutdown of whatever m_hSocket holds to break the reader out of accept. So the listener is consumed with every connection, and the server rebinds and rerecords the port. That is why queued clients are reset and the port can wander.

The fix is for the listening socket to belong to the server and be lent to a slot. It is never closed or shut down here. The slot keeps it in a separate m_hListen and waits on it with poll, alongside an eventfd in m_hWake. I cannot wake the waiter by shutting down the listener, because the next reader needs it undisturbed, so Close writes to the eventfd instead. The listener must be non-blocking. Between poll reporting it readable and accept4, the client may have given up, and a blocking accept would then hang where no wake could reach it. AcceptOrWake therefore loops. It returns the new descriptor, or -1 when woken, on POLLNVAL, on a poll error other than EINTR, or on an accept error that belongs to the listener itself. Linux also hands a new connection's pending network errors to accept, and EAGAIN means the client left. I pass over those in IsPassingAcceptError instead of giving up, which is wider than the current EINTR/ECONNABORTED retry.

StartAccepting replaces AdoptListeningSocket. It refuses when a reader or socket exists, makes the listener non-blocking, creates the eventfd or drains a leftover one, and starts the thread. If thread creation throws, it drops m_hListen and returns false. AcceptOne then sets m_hSocket to the accepted socket and clears m_hListen and m_bListening. A foreign user's connection is closed and the loop goes on, ending when m_bClosing is set. Close closes the eventfd and forgets m_hListen without closing it. Because the slot no longer holds a socket while accepting, Run must report SOCKEVT_ACCEPT_FAILED whenever it is not closing, not only when HasSocket. m_bListening becomes atomic, since the reader clears it while the owner reads it.

Around this, the server has to own and bind the listener once, non-blocking. It should stop tracking the port after accepts, since the retry path no longer needs to rerecord it. While no slot is accepting, newcomers would sit in the backlog, so the server probably wants something that accepts and cleanly closes them. It would use the same AcceptOrWake, which is why that function is public.

I am also moving the header check and body reading out of CSocketManager into free functions, IpcHeaderAcceptable and ReceiveIpcBody. The body is read through a callback, so both can be tested without a socket. One behaviour tightens here. When the buffer cannot be allocated, the body is still on the wire, so I now shut the socket down before reporting the loss, just as for a failed read. The old "null but not lost, continue" branch goes, since every null meant lost anyway.

Tests should pin down the header rule: a wrong vendor key, dwArgBytes + 12 not equal to dwLength, and dwLength + 8 just over maxMessage are rejected, while exactly at the limit is accepted, with the arithmetic done in 64 bits. For ReceiveIpcBody, a small firstChunk should grow by doubling up to the full size, a failing receive should give null, and the bytes should come out in order. For AcceptOrWake, it should return a usable socket for a connecting client and -1 promptly once the eventfd is written. Two successive accepts on one listener should see the same port and leave a queued client intact.